Several sources in the charset code no longer match the project's formatting style. Some long calls run past the column limit. Some signatures and argument lists are wrapped where they would fit on one line. Short if/else and switch bodies are spread across extra lines. I want these files reformatted to the project's standard layout, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a whitespace-only cleanup across the Marc-8/UTF-8 translation sources. In this file, the signature of Utf8CharClass::TranslateMarc2Utf8OneCharacter breaks after its first parameter even though the second one fits on that line. The call to charset::TranslateMarc8Character that follows is longer than the column limit. In TranslateEntityReference, the small branch that chooses between UcsNumericToUtf8 for values up to 0xFFFF and UcsHex2Utf8 for larger ones is written over four lines. The configured style allows short if/else bodies on one line.

I'm letting the formatter's rules decide each layout rather than hand-tuning them, so the next run won't undo anything. That means joining the parameters, wrapping the long assignment after the equals sign, and putting each branch on its own line. The related files get the same treatment: long calls wrapped, one-line switch cases, aligned trailing comments, and packed initializer lists. No token changes. The comparison against 0xFFFF, the casts, and the order of the outputs assigned from the result all stay exactly as they are. No new tests are needed, since none of the logic changes. The existing translation tests should still pass unchanged, and a formatter check should report no differences afterwards.